Computing whole-set statistics on very large chart series is slower than it needs to be. Each channel is scanned separately, and every reading also pulls in its timestamp. The statistics should come out exactly the same, only faster on series with millions of points.

Today wholeSet() loops over the two channels one after the other. For each point it hands ChannelAccumulator::add() the reading together with its time from series.x. There are three costs here. Each channel's double sum is a chain in which every addition waits on the one before it. The loop also reads a second large array, the times, even though a time is only needed when a new extreme appears. The accumulator writes straight through a reference to ChannelStatistics, so the compiler probably keeps its figures in memory rather than in registers.

I'll interleave humidity and temperature in one loop so the two dependency chains overlap. add() will take the point's index, and the extremes' times get looked up from x only once, in finish(). The accumulator works on a local copy and writes it back at the end. Other callers of add() and finish(), such as the derived channels, still need checking, because both signatures change. If a channel has no extreme at all, the times must be left untouched, and I need to confirm that setFrame's initial values still produce that case. Tests should pin down that the minimum and maximum times, the count and the average all stay identical, including the first-occurrence tie behaviour that comes from the strict comparisons.